The output-window tests read saved report workbooks by raw cell coordinates. Examples are book.text(13, 4), book.text(12, 53) and book.text(57, 4). Nobody can tell from such a call which report column or header field is being checked. If the form template moves a row or a column, every such call breaks without saying why. Other suites that read the same upward-report layout hard-code the same numbers. These tests should state their intent instead: a named value column for a given data row, or a named header field such as title, username, year, kind, tier, code or phone. The assertions themselves should not change.

Today the tests for the saved workbook and the subordinate's workbook call Workbook::text with literal row and column numbers. Column 53 is the header column that holds the title, username, year, kind, tier, code and phone. Rows 13 and 14 are data rows, and columns 4, 5, 48 and 50 are where sqjz, bqxs, wsj and pcse land. The number 57 is the last data row for this kind. None of this is written down at the call site. A reader has to know the template by heart, and a single shift in the template turns these checks into mismatches that are hard to read.

The need goes beyond this one file. The export tests and the subordinate import tests hard-code the same BA-column header rows, and the export, subordinate import and analysis workbook tests hard-code data rows or column offsets for value cells. So I do not want a local helper in each file. I want a shared test header that names the header rows, the header column and the period cell. It should also give one way to read a data-row value by column name through the ReportKind. The kind already knows kind.workbookRow(n) and kind.column(name)->workbookColumn(), so a value lookup should take the kind, a 1-based data row index and the column name. That is better than baking more numbers into a different table, because the kind stays the one source of truth for the data layout.

There are edge cases to get right. In the first test, (13, 4) is data row 1 for that kind, and (57, 4) is the last data row. I should express the last row as an index equal to the data row count instead of the literal 57. Note that the export test's kind puts its first and last rows at 14 and 58, which shows the start row depends on the kind. That is exactly why a kind-relative index is the right shape. The check that bqxs is empty must stay an emptiness check. The header rows 12, 13, 18, 22, 24, 25 and 26 map to title, tier, username, phone, year, kind and code. I have to pair each one correctly, because a mix-up would still compile and would only show up as a failing test. In the subordinate test, rows 14 at columns 4 and 35 become data row 1 for sqjz and wsj. I should confirm that wsj resolves to 35 for that kind while the first test's 48 also means wsj. That difference probably comes from the kind or the file setup, and the name-based lookup takes care of it either way.

Beyond this file, the shared header has to exist and be linked into the test targets. The other suites should switch to it too, so the numbers live in one place. The import test's expected messages still spell out cells like BA18. That is fine, since they are user-facing text and still need to match the constants.

The assertions stay exactly the same in value. The tests should pin down the same contents as before: counts of 2 and 1, the 12.5 average, the composed title string, the username, the year 2010, the kind name, the tier, the code and the phone. After the rewrite, a change to the template layout should be fixed once in the shared header, not in every test.